Every dynamic answer, such as a status document, copies its document body twice while the response is being put together: once to append the trailing line break, and again when the headers are joined to it. The response string may also grow and reallocate several times. The documents can be large and are served often, so this copying is wasted work on a hot path. The bytes on the wire should stay exactly the same.

Right now dynamicAnswer builds a temporary `content` as body plus "\r\n", because the Content-Length has to count the trailing line break. Otherwise a kept-alive client reads those two bytes as the start of the next response. It then grows `bytes` from the status line, appends the contentHeaders output, the CORS lines, route.cacheControl and the Keep-Alive line, and finally appends `content`. So the body is copied into `content` and then copied again into `bytes`, and `bytes` probably reallocates as it grows. I will drop the temporary. The length becomes body.size() plus the line-break size. I will compute the header block first, reserve the full size once, and append the fixed pieces, the body and the line break in turn. The fixed pieces become constexpr string_views so their sizes are known without strlen.

The edge cases are mostly about getting the arithmetic right. The reserve sum must list every piece that is appended. The Content-Length must still include the two break bytes. The order of the header lines must stay as it is. An empty body must still produce a Content-Length of 2. A test should compare the full response bytes for a sample route against the old layout, and check that the Content-Length matches the number of bytes after the blank line, including on a kept-alive connection.